The XML fuzz target starts from a thin seed corpus, so it spends a long time finding its way into well-formed, schema-valid documents. The XML definition tests already build many realistic documents, such as a form with fields, filters and a menu, plus one document for each other object kind, and check each against the schema. I want those documents kept as fuzz seeds when seeds are being gathered, in the same style as the existing make fuzz-seeds flow. Ordinary test runs must not change.

At present the XML definition tests build a document through the ZQSetDoc…ToXML calls, check it with validAgainstSchema, and parse it back. The text in out_.u.charBuffer is thrown away after that. These are exactly the inputs a fuzzer has trouble producing by mutation, because they are valid, schema-conforming and span every object kind. So they are the seeds I want.

I'll add a small helper that reads the ZQ_FUZZ_SEEDS environment variable. When it is unset, or the text is null, the helper returns and does nothing, so normal runs behave as before. When it is set, the helper writes the text to the xml subdirectory under that directory, using a name that identifies the document. I'll call it right after the schema check, so the seed is written before parse() and before any assertion further down can end the test. I'm not writing a separate generator, because the tests already build every kind and a generator would drift from them. In EveryOtherKindRoundTrips the name is the numeric kind from std::to_string(c.kind), which keeps names unique across the loop. The form document gets a fixed descriptive name.

The helper does not create the xml subdirectory. If it is missing, fopen fails and the helper skips the file quietly. Probably the make target creates it, which I still need to check, along with whether that target actually sets ZQ_FUZZ_SEEDS when it runs this test binary. Opening with "w" overwrites stale seeds from an earlier run. A useful check is that running with the variable pointed at a temporary directory leaves one non-empty file per kind that parses back.